The upgrade plan's text output is hard to read in two places. Some step kinds fill or overrun the left column, so they run straight into the statement beside them. The closing summary can also report statements that "failed on the copy" next to an outcome saying the run would succeed, with nothing to explain why. The columns should stay visibly apart, and the summary should say when failures on the copy were tolerated by the run and did not make it fail.

PrintPlanText pads each step's kind to 30 characters with Padded and then writes ShortStatement(step.statement). The "can fail", "rewrites values" and "FAILS on the copy" notes use an indent of four spaces plus 30. PrintCatalogueRows uses the same 30 for its "catalogue rows" label and its failure line. Some kind names probably come close to or reach 30 characters, which leaves no gap before the statement. I am widening the column to 32 everywhere it is used, in both functions, so the notes and the catalogue rows stay aligned with the steps. Changing only the step line would leave the other lines out of step with it. I am keeping the literal width rather than sizing the column to the longest kind, because a fixed width keeps the layout the same from plan to plan.

The summary line prints Outcome(plan) and then the counts, including summary.failedOnCopy. When plan.failed is false but failedOnCopy is above zero, the run would succeed despite those failures, and a reader could take the line as a contradiction. So I am adding " (let pass by the run)" before the final period in exactly that case. It does not appear when the plan fails or when nothing failed on the copy. The JSON output is left alone. Tests should cover the wider column on step, note and catalogue-row lines, and the summary in three cases: with the note, without it when failedOnCopy is zero, and without it when plan.failed is true.